On the measurement pages (current and data-log), the statistics table at the bottom is sized for the template's low list rows. With the style in use, its rows are taller, so some of the four rows are cut off. When the frame is shrunk, the table or the tool buttons can also fall out of view or overlap. Every table row and every button should stay whole and visible at the frame's smallest size and at large sizes.

Today CreateSkeleton lays out the place holder and table straight from dialog-unit rectangles. Those units also depend on the desktop's font. The table height assumes the system's low rows, but rows drawn with the current style are taller, so the header, four rows and the horizontal scroll bar don't fit. There is also no smallest page size, so shrinking can push the table off the visible area or crowd the toolbar buttons. I'll pin the page font to the template's font so dialog units mean a fixed size. I'll keep the place holder and table rectangles in units as private members, and add a protected FitStatisticList(plot, minWidth) for the pages to call after BuildStatisticList. It sets the row height from the font metrics and works out the height the table needs. The table then grows upward into the plot instead of pushing past the bottom edge. The place holder shrinks by the same amount, and the plot window follows it.

After that it re-runs DlgResize_Init and sets a minimum track size. The minimum height covers the top offset, a floor for the plot's height, the original gap, a margin and the table. Each page passes its own minimum width, which is the rightmost tool button plus the extra buttons, so nothing overlaps. A test should resize the frame to its minimumSize and to a large size. At each size, every row's visual rect should sit inside the viewport, the table and every button should lie within the visible region, and no two buttons should intersect.